When a very long grid list is dropped, its row texts are freed a piece at a time as events run. If the rest is then freed all at once after some pieces have already gone, the remaining rows are not freed exactly once. Every row should be freed exactly once however the two ways mix, and none should be left awaiting afterwards.

In `freeAwaiting` the end of the current step is taken as the smaller of `list.size()` and `drop.next + most`. That is fine while `most` is a modest piece size. But freeing everything at once probably passes a `most` near the top of `std::size_t`. Once a piece has already gone, `drop.next` is above zero, so the sum wraps to a small value. `end` can then fall below `drop.next`, no rows are freed, and `most -= end - drop.next` goes wrong as well. I will work out how many rows are left first, `list.size() - drop.next`, and cap that by `most` before adding `drop.next`. That sum can never exceed `list.size()`, so it cannot wrap. Capping `most` at each call site would mend only the callers I know of, so I fix the sum itself.

The test drops a 150000-row list built under `ListFill`. It checks that all rows start out awaiting, and that one round of `processEvents` leaves some but not all of them. Then `dropAwaitingNow` must bring the count to zero, and a further round of events must keep it at zero.